The level bot can only play a level it loads itself through a KivHarness. That leaves it unable to drive a level started by another screen, such as the world map, inside a game loop that isn't a harness. We want the bot to be able to play such an externally started level along a route, by the keys, to its result. The level should stay owned by whoever started it, so map-driven flows can be tested end to end.

Today LevelBot holds a KivHarness reference and a unique_ptr to the ContextLevelManager it creates in play(). Each frame goes through harness.frame(manager.get()), partly directly and partly through drawnFrame, which nulls kiv.graphics to skip drawing. The destructor resets the manager and clears THEROLE. Everything assumes the bot made the level and that a harness runs the loop. For a level the world map started, neither holds. The bot must not own or destroy that level, and the frame has to come from the host's loop.

I keep the owning pointer separate (ownLevel) and add a raw manager pointer that play() points at ownLevel and a new playStarted points at the caller's level. The destructor resets ownLevel and clears THEROLE only when the bot owned the level. A second constructor takes a runFrame callback with a draw flag, and drawnFrame calls it when it is set. The harness turns into a pointer that stays null in that case. Every direct harness.frame call, including the JUMP key path and tapScreen, has to go through drawnFrame(true). The input-mode debug print has to read Kiv::instance() because no harness may exist. The shared route loop moves into playRoute so both entry points use it. I also record levelNumber, probably for reporting. A test should check that playStarted leaves the caller's level alive after the bot is destroyed and that runFrame receives the draw flag.